When ovint-latency writes several outputs in one run, such as a plot and the pairs and frames tables, an interrupt or other ending signal can land partway through putting them in place. Some files are then new and others are left as they were. A table that fails to finish writing can likewise surface only after the plot has already replaced the old one. The outputs of a run should end up either all updated or all untouched, so that users never get a mixed set from different runs.

Today main draws the plot and keeps it at once through keep_output on picture_stream. After that it loops over tables.pairs and tables.frames, and Table::keep both flushes and closes each table and moves it into place. So the plot can be in place before a table's flush or close fails. A signal that arrives between the renames also runs the handler, which removes the temporaries not yet kept, and that leaves a half-updated set. The cause is that writing and placing are interleaved, and nothing stops signals during the placing.

I split Table::keep in two. A new finish_writing does the flush and close and reports the error, and keep only calls keep_output. main finishes every open table first and collects them in written, then draws the plot. Only after that does it enter a scope where the ending signals are blocked, and there it keeps the plot and then each written table. Blocking is simpler than undoing renames after the fact, and a pending signal is delivered once the mask is restored, by which point everything is in place. The blocked set has to match the handled set, so I pull the list into a shared ENDING_SIGNALS array with SIGINT first. install_signal_handlers skips SIGINT in its loop because SIGINT is installed separately. Faults stay unblocked.

The failure paths still call remove_temporaries and return EXIT_NOTHING_DONE. A keep_output failure inside the held scope can still leave a partial set, and I need to check what remove_temporaries does with outputs that are already kept. Tests should show that a table close failure leaves the old plot untouched, and that a signal sent during the held scope leaves all outputs new.